When a customer uploads a document for faxing, LibreOffice follows any links the document makes to pictures outside itself. These can be a local file:// URL, a plain /path or an http URL. So a small flat OpenDocument text, or an HTML page with an img tag pointing at a file on the server, comes out as a fax showing that server file. The fax should be built only from what the uploaded document itself contains. A document that links to an outside picture should fax exactly as if the linked file did not exist.

Today the LibreOffice path in FaxJobRender creates the job's "pdf" folder and runs LibreOfficeArgs with a throw-away profile under the job folder's "profile". Nothing is put into that profile beforehand, so LibreOffice starts with its default settings. Those defaults load linked images when the document is opened and converted. I expect HTML uploads to reach LibreOffice as well, but I want to confirm that against the renderer selection, because the test relies on it.

I could try to strip links out of each document before conversion. That would mean parsing ODT, flat XML, HTML, the Word formats and whatever else LibreOffice accepts, and one missed format would bring the problem back. LibreOffice already has a setting, BlockUntrustedRefererLinks under Office.Common/Security/Scripting, that blocks references from documents outside trusted locations. The job folder is not a trusted location, so setting this value covers every format at once. I will expose the settings text through a LibreOfficeProfileSettings function declared next to LibreOfficeArgs. A PrepareLibreOfficeProfile helper in the job code will write it to profile/user/registrymodifications.xcu before LibreOffice starts.

The profile step can fail, and a silent fallback would bring back the default behaviour. So if either mkdir fails or the write does not complete, the job logs "can't prepare the profile of" followed by the LibreOffice path, and the render is abandoned. The settings file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, which means an existing entry or a link already sitting at that path makes the job fail instead of being written through. The profile mkdir likewise refuses to reuse a folder that already exists.

The test needs LibreOffice, Ghostscript and ImageMagick, and it skips when any of them is missing. It makes a solid black 600x200 PNG and two kinds of documents linking to it: a flat ODT, which LibreOffice recognises by its content, and an HTML page. For each kind it also builds a twin document that links to a path that does not exist. I compare the two outputs instead of checking for the absence of black pixels, because a blocked picture may still leave a frame or placeholder. The claim worth pinning down is that the linking fax is indistinguishable from the missing-target fax. The comparison uses an md5 of the gray pixels of every page, so it does not depend on TIFF metadata such as timestamps.